Reading an items page copies every text an item names into that item's own list. When many records in a page name the same large text, that text is held once per record. The memory for one page can then grow far beyond the page's own size. That can happen with just a handful of strings and thousands of records that all point at the biggest one. An items page should cost no more than a small multiple of its own length, whatever its records name. Items must still compare equal by their texts, and existing callers must still get the same texts in the same order.

Today `read_items` decodes the page's string table into a local `std::vector<std::string>`. It then walks the records again and, for each index below the table size, pushes a copy of `table[index]` into `item.texts`, which is a `std::vector<std::string>`. Indexes that do not resolve are dropped quietly. The copies are the problem. A record carries `r[3]` indexes, and each one is only four bytes in the page, but the text it points to can be as long as the page allows. So memory scales with the number of references times the text length, not with the page.

My plan is to keep the decoded strings once, in a table that every item of the page shares. Each item then holds a view into it. I don't want a separate index vector per item, because that still costs one allocation per record. Instead, all the resolved indexes go into one `refs` list on the shared table, and each item keeps a `first` and a `count` into it. The list needs a size, so I count the resolved indexes in a pass over the records before filling it, and reserve `refs` once. That counting pass reads `p[pos + 3]` and the index words directly. It depends on the earlier check that every record lies whole in the page, the same check that already justifies `items.reserve(records)`. An item stores positions in `refs`, never pointers, so its view stays correct even if the list were to grow. The reserve is only there to avoid regrowth.

The table is handed out as `shared_ptr<const ItemTable>` from the start. Only the reader itself keeps appending through its non-const handle while it builds items, and nothing else can change it. The behaviour for indexes stays the same: an index is kept only if it is below `known`, the number of strings actually decoded. That is fewer than the declared count when the string table was cut short. Items with no resolving index get a `count` of zero.

`Item` has a defaulted `operator==`, so the new texts type needs an equality that compares contents, not table identity. Two pages, or a hand-built item and a decoded one, must compare equal when their texts match. For the same reason I want a constructor from a plain vector of strings, and one from an initializer list, so tests and other code can still build items directly. Anything that treats `item.texts` as a `std::vector` has to be checked. That probably includes the row building for the C interface, which will need to go through `size()` and `operator[]`. Exposing `index(j)` also lets a caller notice that two items name the same string without comparing the strings themselves.

Tests should pin down several things: decoded texts come out in index order; out-of-range indexes are still dropped; items are equal to their vector-built counterparts; and items naming the same string share one table and report the same `index`. A memory check should show that a page of many records all naming one large text peaks near the page's size, not at records times text length.